In experiment 4, "二阶电路的响应", the four "GO" buttons, and Enter, which presses the first one, currently do nothing. Each "GO" should choose its circuit, plot u_C(t) and the current, and fill in the result fields: response kind, α, ω0, ωd, s1, s2, Rc and Gc. Students can then see the second-order responses, as they already can in the other computing experiments.

This file lists every experiment in menu order, each with its dialog id, title and the result controls that a press rewrites. The Kirchhoff, Thévenin and resonance entries list their result ids. Second order has an empty list, which fits its "GO" buttons doing nothing today. Once a "GO" computes, the harness probably uses this list to check which fields the press fills and how they repaint. So the new IDC_RESPONSE, IDC_ALPHA, IDC_OMEGA0, IDC_OMEGAD, IDC_S1, IDC_S2, IDC_RC and IDC_GC ids need to be listed here, following the same pattern as the other experiments. The first-order and impulse entries keep their empty lists.

The dialog code itself has to change in other files. It needs to load each circuit's printed values when its radio button is picked, run the computation, and plot into the voltage and current panels. The dialog tests that expected "GO" and Enter to do nothing no longer apply. New tests should pin down, for each of the four circuits: its radio button gets checked, its picture is shown, the plotted samples match the response at each sample's time on fitted axes, and the response text is right, e.g. "过阻尼" or "无阻尼等幅振荡". The experiment-wide timing table also needs a "GO" press that chooses and plots.